The batch window has no way to check files against a checksum list. Only the command-line check can read a list, hash the files it names and report which ones match, which differ, which are missing and which cannot be read. Users want to drop a single list on the batch window, or choose "チェックサムの検証" from its work menu, and see every listed file with its list kind, expected digest, computed digest and verdict, plus a closing count of each verdict. Both places should reach the same verdicts, and the command-line check's output should stay exactly as it is.

Today CheckBlock does all of the list verification inside the command-line checker. It reads up to kEntriesPerBlock events. Through index_ it gives each distinct name one TListedFile, along with the kinds that name is listed with. It runs DigestFile once per file under RunInOrder and retries a missing file under its Cp932Name. Then Emit replays the events in list order and compares AsciiCase(ev.Hex, false) with r.Texts[ev.KindAt]. Malformed lines sit in the same event stream, marked File == SIZE_MAX, so their warnings come out in order.

The batch window needs the same steps: grouping by name, reading each file once for all its kinds, the Cp932 fallback and the case-insensitive comparison. If I copy them, the two verdicts will drift apart. So I am moving that core into the engine, where the batch window can call it too. The shared routine takes the parsed entries, a base folder, a digest callback, and a per-entry callback that receives a result carrying a verdict, a Reason and ReadAsCp932. DigestFile moves into the engine as well. It now takes an optional watch so the window can cancel, and RunInOrder gets an idle hook so the window stays live. I considered keeping the grouping code here and only exporting DigestFile. That would still leave the grouping, the fallback and the comparison written twice.

The shared routine only knows entries, so the malformed lines have to leave the event stream. I will keep their line numbers in malformedLines_. Before emitting each entry, I first emit every malformed line whose number is lower than that entry's Line. Once the block is done, I emit the rest with UINT64_MAX as the bound. This keeps the warnings in their old order only if the routine reports entries in index order, and I still need to check that it does. The command-line check passes an empty base folder, so names still resolve against the working directory as before. Its digest callback is a lambda that calls DigestFile with the default buffer size and no watch. One difference: the block limit now counts entries only, so a run of malformed lines no longer ends a block. Those lines are kept just as numbers.

Emit then works from the verdict. Missing together with IgnoreMissing is skipped silently. Any verdict other than Match or Mismatch is counted in unreadable_ and printed with r.Reason and "FAILED open or read", as before. The shown name is still Cp932Name when the file was found under it. Standard input naming "-" inside a list read from standard input still counts as malformed. EndsWithSfv gives way to the engine's IsSfvListName, probably so the window's list detection uses the same rule. Its case-insensitive handling of the extension has to stay.

Other places have to change too. Include paths move from cli/FileDigest.h to engine/NamedFileDigest.h. The window gets the new work type, the list-drop path that resolves names against the list's folder, its own columns and the verdict counts. No caller of the old header should be left behind.

Tests should pin the following. A name listed under two kinds is read once and both lines get the right verdicts. Expected hex in upper case still matches. A missing UTF-8 name that exists under its CP932 form is verified and reported under that name. Malformed warnings keep their positions between entries, including after the last entry of a block and in a block with no entries at all. Ignore-missing, status mode and an uppercase ".SFV" list name all behave as they did before.